A NullSprite's "SrcRect" accepts any numbers, so an edge can point outside the loaded picture, giving stretched or garbage sampling with no warning. Each edge should be kept within the picture's size, and each edge that is out of range should be logged. When no picture is loaded, the values should be taken as given.

Today NullSprite::Load reads the "SrcRect" table with ReadNumbersOr into four floats and passes them to SetSrcRectF unchecked, so a typo like a right edge past the texture width goes straight through. The texture is already known at that point through mRenderData.mTexture, which gives the width and height to bound against. Left and right belong in 0..width, top and bottom in 0..height. ToNumberIn already clamps to a range and logs, so I use it per edge rather than clamping by hand after ReadNumbersOr, which would lose the per-element log line.

I walk the table with ForEachElement and fill only elements 1 to 4 that are numbers. Missing elements stay 0, as before. If the texture is null or has zero size, I fall back to ToFloat unbounded, since a missing picture bounds nothing. A test should pin down four things: an over-width right edge gets clamped to the width, a negative left edge goes to 0, there is one log line per bad edge, and values pass through untouched with no texture. I'll probably reuse the same rule through the LuaValue GetRectWithin helper for button rects.